Opening a new photo feels slow. The template head gets read twice: once while the picture file loads, and again when photo mode starts. The 3D model's picking data is also built eagerly, though nothing picks on the head until the user acts. Entering photo mode should skip both redundant costs.

Right now OnPhotoMode calls LoadTHEResource for templateId whenever photoNumber is 0 or less. When LoadPicFile handles a fresh photo, it has just called LoadTHEResource(templateId, true) and then calls OnPhotoMode, so the same head is read twice. I can't just drop the reload, because OnPhotoMode is probably reached in other ways too, and the pictureEditor path may change templateId to 121. So the reload is skipped only when the document still holds exactly the head it just read. That means the same head pointer, an unchanged changeCount, and the same id. HoldsTemplateJustRead checks all three, and LoadPicFile clears the record after OnPhotoMode so a stale match can't happen later.

The second cost is InitializeModelForOpenGL on the 3D view, which builds the octree up front. The point page picks nothing before user input, so InitializeModelOctreeAtUse can defer that work to idle time or to the first pick. showNewHead gets the same treatment, while the 2D/3D overlay stays eager. Tests should pin down three things: a new photo reads the template once; a changed templateId (121) or an edited head still reloads; and the first pick after opening still hits correctly.